The program drives one LED module over one connection, and today nothing lets a user treat several modules, a span from the library, as a single display. The request is a Pattern > Spans entry that opens a window for working with a span, with its keyboard shortcuts listed under Help. It should close with the other feature windows when the main window closes. A module the main window already has open must not be opened a second time, because a device cannot be held by two connections at once.

At present the workspace header owns a single ModuleConnection that it hands to each controller, and it owns the feature controllers for library, edit, frames and characters. The header comment lists which menu entry each controller serves and the order the menus are built in. A span needs one connection per module. If the span window opened its own ports, it would collide with the main window on whichever module both use. Each span names its modules as COM1..COM6, a device or an endpoint.

I plan to give the workspace a ConnectionPool member, m_pool, and expose it through connections(). In the constructor I share m_connection into the pool before building the new SpansController, so a span that names the main window's module gets the same connection object back. Making the main connection a special case inside the span code would be the other route, but the pool keeps that knowledge in one place, and the command-line sender can use the same pool type without any main window. I declare m_pool after m_connection so the pool is destroyed first and never outlives the connection it points to. SpansController is held as a unique_ptr next to the other controllers and only forward-declared here. The header includes connectionpool.h because the pool is held by value. The header comment also needs a Spans row and a sentence about the shared pool.

Beyond the header, buildMenus adds the Spans action to the Pattern menu. The close filter calls m_spans->close() along with the other feature windows, and showShortcuts gets a "Span window" section. Tests should check three things. A span that names the main window's module reuses that connection rather than opening the device again. Closing the main window closes the span window. The shortcuts list includes the new section.